When a query grid's columns need more width than the view has, the grid today scrolls sideways, so texts sit past the list's right edge. After a reload it can also keep an old horizontal scroll position. The columns should instead fit inside the view. A text that gets cut should show its full value as the cell's tooltip. A reload should always start at the list's left edge.

Right now fitLastColumn finds the last visible column and widens it to cover whatever room the others leave. It never goes below max(sizeHintForColumn, sectionSizeHint), so when the columns are too wide together the header runs past the viewport and the grid scrolls. I want the opposite. reload will record each column's content width right after resizeColumnsToContents, in a new m_needed vector. fitLastColumn then passes the needed widths of the visible columns, the header hints as a floor, and the viewport width to columnwidths::fit, which narrows the widest columns. The stretch-mode early return stays. If m_needed doesn't match the header count, for example before the first reload, nothing happens. I can't re-measure on every resize, because by then the sections are already narrowed.

data also has to answer Qt::ToolTipRole. A new cutInView compares the text's advance against the column width minus the delegate's margin. It returns the whole value only when the text really is cut, so short texts get no tooltip. reload resets the horizontal scrollbar to its minimum. The test helper's cutCells check should confirm that no text is drawn outside the list and that any cut text carries its full tooltip.